The to-loop command's checks on --pitch do not cover the low end. A pitch just past the lowest allowed shift, such as -24.01, should be refused as a usage error (exit code 2) like other bad pitch values, and never reach the conversion.

The data-driven table of bad to-loop arguments has pitch cases for a bare "-", for "1.234" and for a --right-pitch of 13, all expected to exit with 2. Nothing covers the negative end of the range. I add one row that passes "-24.01" to --pitch and expects 2. The value is chosen to sit just past what is probably a -24 limit. It has only two decimals, so if the "1.234" case is rejected for its precision, this row checks the range test instead.

The value starts with a dash, so I need to confirm that the argument parser takes it as the value of --pitch and not as an unknown option. It must still fail because of the bound, not for some other reason that happens to return 2. If the parser or the range check lets it through, that check needs fixing too, and it probably still needs a look. The matching rejection of -24 itself is worth confirming against the intended limit.